On a short window, such as 1366 × 768 with a panel, the journal page's writing card runs past the bottom of the scroll area. "Save entry" and the undo/redo buttons then start out of view. The editor should give up height so the whole card fits when the page is scrolled to its top, take that height back on a tall window, and never get uselessly small.

Today the writing card fixes its editor box at 385 pixels. JournalPanel only rearranges its columns on resize, so on a short viewport the card's footer lies below the fold until the user writes and the page scrolls. I want the panel to work out how far the card's bottom, plus the page's bottom spacing, overshoots the viewport. It then shrinks the editor by that much, clamped between a least height and 385. To do that it needs the enclosing QScrollArea's viewport. On show I walk up the parents to find it, keep it in a QPointer because the scroll area can outlive or precede the panel, and watch its resize events with an event filter. The panel's own resizes count too.

I measure the card with heightForWidth or sizeHint, not its laid-out height. The laid-out height lags a layout pass behind a new editor height, and reading it would make the fit oscillate. A zero-delay timer on show refits once the window has laid the page out. I bail out when the panel is hidden or not inside the scroll area's content. The existing short-window test needs a shorter window that is still too small at the least height. I should probably also add a check that a roomier window restores the full 385.